Building items always splits the item keys into parts before numbering, even though a split only matters when some key holds more than 300 groups. Most runs never reach that, yet they pay for the split. The split should happen only when it is needed, and the items must stay the same.

Right now GenerarItems clears marcadorAntesDeLaParticion and then always calls partir(v) and then numerar(v) before escribirItems. partir cuts every key into parts, although keys with few groups are almost always within the limit. It probably sends statements and does work that changes nothing. That shows up in the run's statement count and its time. I plan to number first. Then one grouped query on groupsubitems finds any id, excluding null ids, that has more groups than kGruposPorParte. Only if that query returns rows do I run partir and then numerar again, so the numbers reflect the parts. Checking first is cheaper than making partir itself skip work for each key. It also leaves partir's logic alone.

The main edge case is a key at exactly the limit. The query uses "having count(*) >", so such a key is not split, and partir's own threshold still needs a look to confirm it matches. The extra query needs its own statement number. Tests should check two things. First, a run with no key over the limit gives the same items as before. Second, a key with more than 300 groups is still cut into parts and renumbered correctly.